For a blind player of this audio naval battle, the speech is long and comes only in one stream. Once a sentence has passed, there is no way to hear it again. There is also no quick way to ask where the aim is, which enemy ships are hit but still afloat, or what happened in the last exchange. There is no pause, and there is no terser mode that drops the banter and says each shot's result plainly. The player wants these in-game helps: a brief mode, queries that move nothing, jumps of the aim to useful sectors, and a pause that resumes exactly where the battle stood.

Today every line the battle speaks goes through the narrator's Parle or ParlePlace with no notion of what kind of text it is. A sector announcement, a shot report and the idle remark from TimerPaixTimer are all alike. So the narrator cannot later walk back through the reports alone. I want to tag each utterance with a genre: Secteur for aim and sector names, Rapport for shot outcomes, Propos for the idle chatter. The menu can then offer a walk back and forward over reports only. The tag is the cheap part. The harder part is the flow of the exchange timers.

The brief mode runs through the exchange itself rather than only through the narrator's wording. The reason is timing. In the full mode, tirer stores r.message in issue_ and TimerTirTimer speaks it a beat later. In brief, I want the result right after "FEU!". So issue_ becomes empty, and the short result r.bref is chained with ParleEnSuite and also kept as message_courant. For the enemy's shot the beat stays. Only the text changes to r.bref, and TimerEnnemiTimer copies it into message_courant so a repeat finds it. Aiming uses annonceBreve instead of annonceSecteur. When a shot is refused (r.tire false) with a message, brief mode answers with the short sector rather than the full refusal. When the refusal has no message, the empty text is spoken as before. The idle chatter simply never fires in brief.

For the last-exchange query I keep dernierNous_ and dernierEux_ as optional shots. My own shot clears the enemy's previous one, so the pair always belongs to one exchange. Both are reset in placer along with the pause state. During Placement, the last-exchange, the wounded ships and the aim queries all answer PAS_ENCORE_EN_MER instead of reading an empty sea. The wounded and aim answers are texteBlesses and texteViseur, computed from partie_.

The jumps reuse viser with curseur true, after moving the view's cursor and cancelling any typed sector. That way the jump is named exactly as the arrows name it, brief or full. Outside the player's turn, or when paused, or when no sector qualifies, it plays rien at the origin column.

The pause could simply disable every timer. But then the battle would restart each beat from its full interval, and a long pause would change the rhythm. Instead I record each enabled exchange or end timer with its remaining time and resume it with that time. This needs restant and reprendre on Timer, which still needs a look. TimerPaix is simply turned off and back on. While paused, demander refuses input, the enemy sea is deactivated, and typed input is cancelled. On resume the enemy sea is reopened only if it is the player's turn. Pausing is ignored at Adieux. adieux and placer clear the pause and the suspended list so a stale timer cannot restart in a new game.

Elsewhere, the window needs the new commands, second shortcuts, the "our sea" question typed letter then number, and a stored brief preference. The tests should pin down several things. A pause of any length leaves the phase and the combined shot count unchanged, and enPause goes false after the second toggle. The queries speak exactly texteBlesses, texteViseur, texteNotreMer or PAS_ENCORE_EN_MER. A jump lands on prochainInexplore or prochainPresDUnBlesse, or nowhere outside the player's turn. None of these helps fires a shot.